The host API takes bare integers for frame style, background mode, field numbers and animation kinds. Callers write magic numbers such as frame style 1 or background mode 1 that say nothing about what they mean. Callers, including these tests, should be able to pass named, typed values instead.

Today the HostOptions frame_style field is a plain optional int. SetBackground's mode argument is also an int: 0 presents at once and 1 fades in. Show and SetCloseAnimation take ints too, and GetField takes a raw number such as 21 for the background colour. The named constants for animations are only inline constexpr ints, so the compiler accepts any integer and a reader has to look up what 1 or 7 means. I'm turning these into unscoped enums inside their namespaces: frame_style::Kind, background_mode::Kind with kBuildOnly, kPresent and kFadeIn, and show_animation and close_animation Kind. Existing names like show_animation::kNone keep working. Documented numbers that have no name are still reachable through an explicit conversion. Unscoped enums with an int base keep the values stable and also let the field constants convert where an integer is expected.

In this test file, frame_style 1 becomes frame_style::kSkinned and SetBackground mode 1 becomes background_mode::kFadeIn. Other test files need the same update. The tests should pin down the same behaviour as before. The copied creation rect must survive, and a fade on an empty window must end with busy() false.